When a window's page crashes, the replacement "This window stopped working" message can appear as dark or unreadable text on black. The message page sets no background of its own, so a transparent window shows whatever lies behind it. The message should always be readable, with its own light, opaque background.

Today crash_message_html styles only the body and the link: the body gets font, margins, max width, padding and a text colour of #222. It gives no background to html or body and declares no color scheme. In a transparent window, or under a dark system theme, the area behind the page often shows black, and the dark text ends up on black.

I want the page to paint everything itself. I'll give html a white background with color-scheme: light, so the engine doesn't pick a dark default. I'll also give body white explicitly, and set colours on h1 and p directly, so no inherited or user-agent colour wins. This is better than trying to make the window opaque from the backend, because the message page then doesn't depend on how the window was created. A short comment will say why the background is there. The blue link-button styling keeps its own colours. A test could check that the produced HTML sets an opaque html background and a light color-scheme.